Procedure code refers to catalogue messages by bare integers such as 409 and 415 passed to xpmstr and xpmlog. A reader cannot tell which text each call produces, and a renumbering would be hard to follow. Each message should be referred to by a meaningful, shared name instead.

In this file, set_type_and_label takes the output data set's label text from catalogue entry 409 of kMsgProc. cosfop2 logs entry 415 when INWGT= carries a _NAM2_ variable outside WLS, then raises kLevelBadVariables. Other procedure files pass numbers the same way: 727 for the Weights table, 36, 37 and 38 for INWGT= problems, and 241 to 245 for program symbols. I want one header, velix/messages.h, that names these entries. Every call site then includes it and uses names such as kMsgOutputLabel and kMsgInwgtPairWeights. I prefer a shared header to file-local constants, because the same numbers recur across files and should not be defined twice.

The values must not change. Each name has to map to exactly the number it replaces, so the logged text, the label and the error levels stay identical. A test should confirm that the output label and the _NAM2_ refusal message match what they are today. A static check that each constant equals its old number would also help.